When the fastest-team search declines to run, callers get only `performed = false` and cannot tell why. A year outside the allowed range, a difficulty adjustment of -1, or a country with no listed teams all look the same. The window and the `rank` command need the specific reason so they can tell the user what to fix. An empty team list in particular should be reported as its own reason, ahead of the other checks.

Right now `FastestSearchPossible` combines `HasTechAndTeam`, `DatePositionsValid` and the negation of `InputWithdrawal` on the modifiers and year text. The blueprint bonus and research modifier are not counted there. It returns only a bool, so `SearchFastestTeam` just leaves `performed` false, and the withdrawal reason is computed and then thrown away. It also never looks at the list size. An empty `listedTeamPositions` probably gets as far as `ListedTeamDays` and the tie handling with nothing to work on. I'll split the reason out into `SearchWithdrawal(inputs, listedCount)`. It returns `Withdrawal::NoListedTeam` when the count is zero or less, and otherwise returns what `InputWithdrawal` says under the same two flags. `FastestSearchPossible` then takes the count and checks tech, team and dates before that. `SearchFastestTeam` records `search.withdrawal` before the early return, so the reason is filled even when nothing runs. The header comment and the new struct field need to match this, and every caller of `FastestSearchPossible` needs the extra argument.

Missing tech or team selection is not a withdrawal, so it stays `nullopt` while `performed` is false. The order matters. The empty list comes first, then whatever order `InputWithdrawal` already uses, which appears to put a year above the highest before a difficulty of -1. Tests should check each case's reason and `performed`. They should check that an empty list wins over a bad year and a missing team. They should also check that a non-empty count falls through to `YearBelowLowest`.